Word entries exposed to QML offer only the raw word text, so any markup in a headword reaches the screen as literal characters instead of formatting. QML views need the headword in a form where that markup is interpreted as rich text. That way entries display the way the dictionary writes them.

Today WordEntry exposes `word` as a constant property that returns `word_->word` unchanged. That is the right value for comparisons, keys and lookups. For display, though, a headword can carry markup. A QML Text bound to `word` either shows the tags literally or would have to interpret them itself in every view. A helper already turns headword markup into rich text for the widgets: `headwordRichText` in the widgets' headword_markup header. I want QML to reuse that conversion rather than reimplement it in JavaScript.

Rather than changing what `word` returns, which would break anything that relies on the raw text, I will add a separate constant `headword` property. It returns `headwordRichText(word_->word)`, implemented in the .cpp file so the header stays light. It is CONSTANT because the word never changes for an entry. QML views that display the headword then need to switch to `headword` with rich-text format. A test should check that a marked-up word comes back as interpreted rich text and that `word` stays raw.